Work done ahead of the search today covers only the single window the search announces next, with the stored solutions it has at that moment. Idle workers should instead solve windows several steps deep, so the parallel search gets faster. The answers must stay identical for any number of workers.

Right now, after storing a solution with second score s, localPareto calls oracle->expect(s, hi, R), and only when S.get_l_() <= nbSol. run() does the same for the first window. The oracle then solves that one window ahead with the cuts R has at that point. So workers can only ever be one window ahead. They never see the lower window [lo, s - 0.001], which is recursed into first. They also cannot follow an answer into the windows it would open in turn.

I want the oracle to hear about every store along with the window that produced it. The call becomes stored(lo, hi, R, above). `above` carries the old nbSol condition, and run() passes -B, B and true. The oracle can then register both child windows, chain further prefetches off each answer, and later check those answers against the window's real cuts. This is why the header's expect becomes stored, and why SolvePool gains a prefetch with a continuation. A test should confirm that the fronts come out the same with one worker and with many.